The test file for the article documents uses a small helper type and function, `RunSpec` and `specs`, to compare formatted runs. The names say little. "Spec" suggests an input specification, but the helper actually reduces real output runs to their text, bold and italic flags. A bare free function called `specs` is also easy to confuse or clash with as the modules around it are being renamed. The helper should get names that say what it is, and every test should still check exactly the same expectations as today.

Today the test file defines a struct with `text`, `bold` and `italic` fields and a defaulted `operator==`. Next to it, a free function turns a `std::vector<rtf::Run>` into a vector of that struct by copying `r.text`, `r.format.bold` and `r.format.italic`. `SetsShortLabelsInItalics` uses it in a table of cases, each holding a sense string and its expected runs. The table covers the fifteen- and sixteen-character parenthesised labels and the empty sense, which maps to an empty vector. `BeginWithTheHeadwordAndTranscription` uses it to check the headword paragraph and the second sense paragraph. These checks run alongside a plain-text check of the whole document.

The trouble is only in the naming. `RunSpec` reads like something you write to say how a run should be built, and `specs(...)` reads like it fetches specifications. In fact the helper projects produced runs down to the few attributes these tests care about. The other modules are being renamed at the same time: the inspect header becomes treecheck, and the includes that use it change with it. So this is a good moment to fix the test vocabulary too. A short, generic free function name at file scope is also the kind of thing that can collide with a declaration pulled in from a header later, though I have not confirmed any clash yet.

I considered other approaches. One is to compare whole `rtf::Run` values. That would couple the tests to every field of the format, and the projection is narrow on purpose, so I am keeping it. Another is to wrap the helper in an anonymous namespace under its old name. That would stop any linkage clash but leave the misleading name. I will rename the struct, its `operator==` parameter, the function, its local vector, the `Case::runs` member type, and the two explicit `std::vector<...>` expectations in the headword test. I still need to search the file for any other use of the old names.

Behaviour must not change. The same literal expectations must still hold, including the `(den.)` run being italic and the headword being bold, and the rest of each test stays as it is. Because the rename is mechanical, the existing assertions are themselves the check, and they should pass unchanged.